The API entry points for the loss layers and the table-updating kernels (euclidean, contrastive and softmax loss forward, CTC loss, word2vec) check only some pairs of device areas for overlap. Each buffer is checked against each output. The outputs are not checked against each other, and the scratch buffer is not checked against the inputs that the kernel is still reading while it stores partial sums. A caller can therefore pass overlapping regions, and the kernel will then silently corrupt its results. Each of these entry points should reject every pair of areas that must not overlap before it issues the command.

Today each of these wrappers registers its global extents with API_GLOBAL and then calls API_APART only for pairs that involve the scratch buffer and an output. In zv_api_euclidean_loss_forward the buffer is kept apart from diff and loss. In the contrastive loss it is kept apart from diff, dist_sq and loss. In softmax_loss_api it is kept apart from prob and loss. In CTC loss and word2vec it is kept apart from the two tables. Nothing stops two outputs from sharing memory, and nothing stops the buffer from sitting on top of an input.

Both gaps matter because of how the kernels work. The outputs are written in the same run, so diff and loss overlapping, or alpha and beta overlapping, means one write clobbers the other. For the losses, the kernel stores its running sums into the buffer while it is still reading later slices of the input and label. If the buffer lands on the input, later slices read back sums instead of data. The pad, arg, sort and batch2space wrappers elsewhere in the project are getting the same kind of reasoning: the areas that are written while the input is read get kept apart from the input.

I keep using API_APART with the extents that are already named in each function (data, loss, pairs, table, buffer) and add the missing pairs. I don't build a new "all pairwise" helper. The pairs that matter differ per kernel, and an explicit list with a short comment keeps the reason for each constraint visible. The comment I'm adding is "The sums are stored while later slices are read." It is also how the other wrappers already express their constraints.

For the euclidean loss I add diff against loss, and the buffer against both input and label. All of these use the data extent, because input and label have the shape diff has. For the contrastive loss I add all three output pairs, the buffer against a and b as data, and the buffer against the label as pairs. The label is one value per pair, so pairs is its extent. For softmax I add only prob against loss. The existing comment there says the buffer is the last move's source. I haven't established that the buffer is written while the input is still being read, so I add no input constraint there. For CTC I add alpha against beta. For word2vec I add syn0 against syn1, since rows of both tables are stored. I leave the buffer and the id inputs alone there; the comment says the ids are read from the buffer.

Edge cases: the extents come from the record's own shape, so pairs that are legitimately adjacent but not overlapping must still pass. API_APART presumably treats a zero-sized extent as never overlapping, and the arg wrapper relies on that with api_extent_t{0, 0}. Nothing here needs that, though. Adjacency at the exact boundary is worth checking against API_APART's semantics, which probably treat it as half-open. I should also check whether any existing caller in the project passes word2vec's syn0 and syn1 in one contiguous allocation that overlaps. I expect it doesn't, but the new check would start rejecting it.

Tests should pin each new rejection. For each wrapper, overlap one output with another, and the buffer with an input where this change adds that pair. Each such call should fail before api_issue runs. The same calls with exactly adjacent regions should succeed. Existing valid configurations must keep passing.